The web page needs to list the window's keys beside its own, but nothing marks which keys work only in the desktop window. The window-size and full-screen keys mean nothing there. The page also has no way to get each row's keys and action as separate spoken text. The page should get both, so its list is accurate.

Today the key list header offers KeyRow with just keys and action text, plus SpokenKeyRow, which joins the two into one spoken line such as "Ctrl plus 0: okno v měřítku plochy". That serves the help panel and the listener. The page, though, wants a table it can read, built by form_snapshot into form.json. It needs the keys and the action apart, and it has to know that Ctrl + plus/minus, Ctrl + 0 and F11 size the desktop window itself, so the page can leave them out or set them aside. Splitting the output of SpokenKeyRow at the colon would be fragile. The clean way is to give the spoken form of each half on its own.

I add a KeyScope enum with kEveryHost and kDesktopOnly, and give the struct a field for it that defaults to kEveryHost. That way every existing row stays as it is, and only the three desktop rows in the table get marked. SpokenKeys and SpokenAction run the same Spoken conversion on each half. form_snapshot then writes desktopOnly from the scope. A test should pin down that exactly those three rows are desktop-only, and that SpokenKeyRow still equals the keys, a colon and space, and the action.